The mining-log writer helper used by the tests can only show trips that commit straight to the log. When another process holds the log, its trips wait in memory and eventually go to a side file, and that path cannot be exercised. The helper should be able to run against a held log with a given file for waiting trips. A trip counts as kept once it is committed or safely in that file, and a failure should end the run only when trips are actually at risk.

Today the helper builds a SqliteMiningLog with the default busy timeout (250) and requires open() to succeed. Any false from record() exits with code 4. The log now accepts a pending path and exposes atRisk(), which reports trips that are neither in the log nor kept on disk. A test that holds the log while the writer runs therefore needs a writer that survives the lock. I add an optional third argument naming the waiting-trips file. When it is given, I use a short busy timeout of 20 so each trip is handed to the file quickly, and I skip the open() check because the test holds the log and open may fail. Without the argument, the timeout and the open check stay as before: 250 ms, open required.

record() returning false is no longer fatal by itself. The writer exits with 4 only when atRisk() is non-empty. Otherwise the trip is kept somewhere, and printing its number is correct. The test should pin down that every printed number shows up exactly once after merging, even after the writer is killed, since the trip uid should stop a trip kept twice from being counted twice.